A skinned frame placed on a skinned panel is meant to be see-through: the panel's face should show through the frame, and controls inside the frame, such as a label, should still draw on top. The frame's own Color should never reach the screen, even when it is set to something loud like red. Nothing in the grids tests checks this today, so a frame that fills itself with its colour could cover its parent unnoticed. I want that behaviour pinned down under the Flat theme, with a screenshot saved to the gallery so people can look at it.

The grids test file covers the grid colour, the cell items and in-place editing, but nothing about frames. The behaviour I care about is visual: once a TTeFrame sits on a TTePanel, the pixels where the panel face showed before should stay the same. A frame is a container, so the obvious way for it to go wrong is to erase its background with its own Color and hide whatever the parent drew.

The test uses the Flat theme so that the panel face is a normal colour and not red. It builds a panel with a caption and samples a few points of it with ShownAt before the frame exists. Then it adds a frame across most of the panel, sets the frame's colour to clRed on purpose, and puts a TTeLabel inside it. Reading the same points again has to return the same values. All four probes fall inside the frame's bounds. The label sits at x 4 to 84 and y 100 to 117 in frame coordinates, which in panel coordinates is roughly x 24 to 104 and y 120 to 137. None of the probes lands there, so the label cannot change them, and none is meant to hit the "Behind" caption either. I use a few probes rather than comparing the whole rectangle, because the label and the caption legitimately change some pixels.

Probes alone would miss red showing up in some other part of the frame, so after RunUntilIdle I also scan the backend's screen pixels over the whole client area of the frame. Masked to RGB, no pixel may equal 0xFF0000. In the same pass I look for dark ink, below 0x404040, in the label's rows and columns, which shows the label really draws over the see-through background and is not lost under it.

The test needs the filesystem header and the label, panel and Flat theme headers. It saves the form to frame_on_panel_flat.png in a gallery folder under TARVEL_BINARY_DIR and creates the folder first if it is missing. Frames are also getting a check elsewhere that a plain TFrame has no border and scrolls its children. That check covers layout, so this test can stay on painting alone.